Exporting an empty collection to HTML currently writes one page with no titles, and removes the earlier pages above it. Instead, an empty collection should be refused as a bad number of titles per page, with nothing written, so an existing export stays intact.

The header comment on createHTMLFiles says the export always gives at least one page. In the implementation, only perPage below 1 is refused as a bad number of titles per page. The page count is std::max(1, (count + perPage - 1) / perPage), so an empty collection produces one page with no titles. That page replaces website1.htm, and after a full export the pages numbered above it are removed. I'll treat an empty collection as BadTitlesPerPage, the same outcome as perPage < 1, because no number of titles per page fits it. It then returns status 24 before any template is read or any file is touched.

With the count now at least 1, I can compute the number of pages as (count - 1) / perPage + 1. That drops the std::max, and it also avoids the count + perPage sum, which overflows when perPage is large. The header comment needs rewording to match. The tests should check three things: an empty collection with perPage of 1 and of 10 leaves the earlier website1.htm unchanged and reports status 24 with zero pages written; a perPage of INT_MAX still gives one page of every title; and the button test shows "StatusMsg 24" with the old page still in place.